When a script command triggers another command, for example an object command that fires an event, the outer command comes back with the inner command's arguments, code and text. Its remaining work then goes wrong, and errors are reported at the inner command's position. Nested runs should leave the outer command's state untouched, and errors should be reported only once.

ExecuteCommand writes the command text into text_ and uses the members args_ and code_ while it parses or looks up the cached entry and runs it. Those members are shared by every invocation. When something inside the command runs another command again, the inner call overwrites them, and the outer call resumes with the inner values. ReportPosition also fires at every depth whenever ReportedSince(errors) is true, so a single error inside a nested command gets reported once by the inner level and again by the outer one.

I will copy args_, code_ and text_ into locals on entry and restore them on exit. Saving by value is simpler than turning the members into a stack, though it costs a TArgs copy on every command. That copy may be worth a look if commands run often. Position reporting will happen only when commandDepth_ is back to 0 after the decrement, so errors from nested commands are reported once, by the outermost command. I should check that no early return skips the restore. A test should run an object command whose event executes a second command. It should then check that the outer command still sees its own arguments and that a nested error is reported exactly once.